The offline trace render always does a fixed number of blocks on each editor tick, however long those blocks take. With a heavy plug-in A, that can stall the message thread or crowd out the audio callback. Each tick's render should instead be limited by elapsed time, including the publish that follows it, and tests need a way to control that time.

At the moment the processor exposes maxOfflineBlocksPerTick, which is copied from FullTraceRunner. The runner's renderOffline loop stops at that block count and pays no attention to how long each block took. Because cost per block depends on plug-in A and on the host block size, a count cannot stand in for a time limit. I am replacing the count with a time budget that the runner checks before each block. It is measured on a clock the runner holds, and it keeps back the time the previous tick's publish took. It also gets stricter once the audio callback is running. With the count gone, the processor's constant has nothing left to forward, so I am removing it.

Tests can no longer work out how many blocks a tick renders from a constant, and a wall clock would make them flaky. The processor therefore needs a test seam that passes a millisecond clock through to the runner's setBudgetClockForTesting. The rig then moves that clock forward by a fixed cost per offline block. With 1 ms per block, the tests expect 42 blocks per tick, which is the value of blocksPerTick. Tests should also check that a host which starts its callbacks partway through a render is handled the same way as one that was already calling back, and that the publish reserve is reset at the start of each trace.